Reading and writing field values costs more than it should when a scan touches many records and fields. Every null check, empty test, empty write and string assignment asks the owning dataset again whether the table uses the native format, even though that answer cannot change while the field exists. We want field access to stop paying for that repeated lookup, with null detection and encoding behaving exactly as they do now for native and non-native tables.

Today `TField` keeps a reference to its `TFieldHost` and calls `host_.NativeTable()` every time it needs the format. That happens in `ValueRecord` and `IsNull`, both through `codec::IsEmpty`, and in `WriteEmpty` and the `ftString` branch of `SetAsString` before encoding. `NativeTable` is probably a virtual call on the host, so the hottest read paths go through an indirect call for a value that is fixed for the life of the field. I will read it once in the constructor into a `bool native_` member and use that member everywhere. The header gets a comment recording the assumption that the table's format is fixed while the field exists. Keeping the answer in the field is better than caching it in the host, because the field already holds `def_` and `kind_` the same way. The lambdas passed to `Write` can keep their local `native` copy, now taken from the member.

The risk is a field that outlives a change of table format. I still need to confirm that fields are rebuilt whenever a table is opened, and not reused across a reopen of a different table. I also need to check that no other code in this file still calls `host_.NativeTable()`. Tests should cover `IsNull`, `WriteEmpty` and `SetAsString` on both native and non-native tables, including blob fields, which bypass the codec. They should also reopen a dataset on a table of the other format and check that fresh fields pick up the new format.